The end-to-end test that starts the program from the command line and stops it with SIGTERM is flaky, and it can leave a stray process behind. While waiting for startup, it repeatedly tries to take the account lock, and one of those attempts can grab the lock before the program does, so the program fails to start as intended. Separately, if an assertion fails before shutdown, the spawned child keeps running after the test. The test should wait reliably and never leave the program running, however it fails.

Today the test spawns the program with posix_spawn and then polls with qWaitFor, calling TryLockAccount on the runtime dir until it returns nothing. That probe is itself a lock attempt. If it runs before the child has taken the lock, the test holds the account for a moment, and the program can find the account taken and behave wrongly. So the probe is racing the very thing it checks. The clean-up has a gap too. Only the path where WaitForExit returns -1 kills and reaps the child. Any ASSERT failing earlier returns from the test and leaves the process running.

For the wait, I poll something that is read-only and that the program creates only after it has the lock and has removed the hand-off file. That is the user folder under home/Data/demo@quillon.example. I assert on it. After that, the missing login file and the failed TryLockAccount are plain one-time checks. Since the folder appears after both, a single probe at that point can no longer take the lock out from under startup.

For clean-up, I use a scope guard: a unique_ptr over &child with a deleter. If the pid is positive and waitpid with WNOHANG reports the child still running, the deleter sends SIGKILL and reaps it. Once WaitForExit has reaped the child, I set child to 0 so the guard does nothing, and I drop the old inline kill. This needs <memory>. The test should still pin down exit status 0 after SIGTERM and the lock being free again afterwards.